The weekly schedule window starts with an empty list when it is constructed. The list only fills once BuildWeeklySchedule() is called to show the window. The list should already hold the schedule from the station's store as soon as the window exists, so code and tests can inspect it before it is shown.

Today the frmWeeklySchedule constructor only sets up the widgets, cmdClose among them. The only place that clears lstWeeklySchedule and fills it from ::BuildWeeklySchedule(m_station.store()) is the member BuildWeeklySchedule(), which also calls show(). Population is therefore tied to showing. Anything that builds the form and looks at the list first sees nothing. I want the fill logic in one small private helper that both the constructor and BuildWeeklySchedule() call, so the two paths cannot drift apart.

I could have the constructor call BuildWeeklySchedule() itself. That would make the window visible during construction, which is wrong. The helper clears before it adds, so calling BuildWeeklySchedule() after construction rebuilds from the store instead of doubling the entries. This matters if the schedule records change in between.

The test should check the list count right after construction, before BuildWeeklySchedule() is called. It should then call it, confirm the window is visible, and confirm the count has not grown.